When the program loses track of what the programmer's memory holds, it still acts as if that memory holds the last downloaded code. This happens when the user connects a port, which may be another programmer; when the programmer reports a restart ("STARRESET"); or when the connection drops. The checksum box keeps showing the old sum, and memory_loaded can stay set, so chips could be programmed from a memory that is empty or foreign. Whenever that trust is broken, the memory should count as not loaded and any shown checksum should read "XXXX". The "programmer cannot be reached" report should behave the same everywhere.

Right now ConnectPort(int) builds "COMn", sets port_chosen to 1, and clears programmer_found and link_fault. It never touches memory_loaded or the checksum box. When no programmer answers, it sets failure_counts to 0, arms kReconnectTimer for 1000 ms, sets link_fault to 1 and shows the connection error text. The same four steps appear inline in other places too, such as the offline master and chip command code, and that copy of the error string is defined in the chip command file. ResetPoll clears memory_loaded on STARRESET but leaves the checksum box showing the stale sum, and it only touches the window when no cancel is pending.

The cause is that no single place says "the memory content is no longer known". I'll add ForgetProgrammerMemory. It sets memory_loaded to 0 and puts "XXXX" into kChecksumBox, but only if the box currently holds some text, so an empty box stays empty rather than suddenly showing a placeholder. I'll also fold the lost-programmer steps into ReportProgrammerLost(Reconnect) and have it forget the memory as well, because whoever answers next may be a different or restarted programmer. Reconnect is an enum and not a bool so that call sites read clearly. kConnectionErrorText moves here and gets a declaration in the header, so the other files can drop their own copies. ConnectPort gains a string overload, so a Linux device path can be connected and named on the status line. The int form forwards to it, and both forget the memory at the start of a connect.

In ResetPoll I'll set reset_seen after the state changes. Forgetting the memory touches the window, so I do it in the tail after the port is free, and I do it even when cancel is set: stale trust is worse than one extra SetText. The reset text still waits on !p.cancel. Other callers need updating too. StartChipCommand and MakeOfflineMaster should call ReportProgrammerLost, and the download path should forget before rewriting memory and set memory_loaded only on a matching checksum. Those changes sit in their own files.

Tests should pin these down. After ConnectPort, on both success and failure, memory_loaded is 0, and a non-empty checksum box reads "XXXX" while an empty one stays empty. A failed connect arms the timer, clears failure_counts, sets link_fault and shows kConnectionErrorText. STARRESET forgets the memory even when a cancel is pending, but only shows the reset text when it is not. Calling with kNoTimer must not arm the timer.